The render tests lean on sample loops and on reference renders made by another program. They only check loose things: one-unit differences over a stretch, correlation with the reference, frame counts, and that the output is not silence. That leaves a lot unchecked: 8- and 24-bit audio, gated slices, silenced selected slices, a first slice before the loop start, and loops far faster than the preview tempo range. I want the render and preview tests built on loops the tests write themselves, so every expectation is exact and derivable. Rendering should respect a loop's gate and silence-selected settings.

Today the RexRender tests each read a fixture such as rex/120Stereo.rx2, and two of them compare the WAV written against a stored reference. The stereo test allows a worst difference of 1 over the first 20000 values and needs a correlation above 0.9. The frame-count test checks the header and that some sample is above 1000. The AIFF test needs a one-unit match for REX1 and a correlation above 0.999 for the ReCycle document. The file also keeps its own WAV parsing helpers (U32At, U16At, SamplesOf, ExpectHeader) and correlation code. None of these expectations can be worked out from first principles. They pass or fail on how closely we imitate someone else's renderer, and they cover only the handful of shapes those fixtures happen to have.

The real gap is coverage. The GLOB chunk carries a gate sensitivity and a silence-selected flag, and the slice entries carry a selected flag. The renderer probably has to act on these, but no fixture exercises them. Bit depths other than 16 are also untested. So I want to synthesize loops in the test with the shared REX2 and AIFF field writers and an audible signal. That is safe only because the decoder test round-trips the test encoder bit for bit across depths, channel counts and signal shapes. With that in place, the rendered output has a precise expectation: the region's audio taken two frames in (a fixed lead I'll name once), scaled by the gain, with the final two frames of the region silent. I considered keeping the fixtures and adding tolerance checks, but that keeps an unexplained reference at the centre and cannot reach the new settings.

For the cases, four REX2 depth and channel combinations each make one 4/4 bar of 22050 frames at 11025 Hz, which is exactly 120 BPM. One loop has its first slice at frame 100 while the loop starts at 5000, so the region must start at 100. One loop is 100 bars of 1/4 in 2.5 s, which is 2400 BPM. A REX1 file and a ReCycle document cover the AIFF paths. Each case checks the header with channels and rate, then that the region plays, then that the trailing lead is silent.

Gating gets its own test. With gate sensitivity 40, four slices each sound for their length and are silent until the next slice starts. The silencing test is a table. A selected middle slice goes quiet only when the switch is on and a gate is set. Without a gate, or with the switch off, or with the slice not selected, it plays. The neighbouring slices must play in every case.

For the preview protocol, I add a check on a sixteen-frames-per-bar loop. Its OriginalTempo is above 450000, and REXSetPreviewTempo must accept that same value, since a loop's own tempo should never be rejected. The REX1 half-tempo test now builds its file with slices at positions 0 and 474. Position 474 × 16 ticks lands on frame 10887 at 120 BPM and 44100 Hz. I also assert that original[10887 + 50] is non-zero and original[10500] is silent, so the spread comparison cannot pass on silence.

Other pieces move with this. The WAV helpers go into the shared test support, and the WAVWriter test calls the shared header check. The info and decoder tests drop their fixtures too. The GLOB reader has to pick up the gate at offset 10 and the silence flag at byte 21, and slice parsing has to keep per-slice data, the selected flag included, instead of only counting slices.